Each graph viewer (QORMARVO, QORZEB, QOR_WQ) checks the first line of a file on its own, with its own copy of the other-viewer messages. QORMARVO's wording also differs from the others. I want one shared first-line classification so all three viewers reject another viewer's document the same way, with the same wording.

Today QorMarvoCanShow, QorZebCanShow and QorWqCanShow each call QorFirstLine and test it for "#QORMARVO" and "#DADIRUDU". Each keeps its own translated text for the foreign case, so the same strings are duplicated, and a new viewer or a reworded message has to be copied three times. I am adding QorGraphDocumentKind next to QorFirstLine and declaring it in the shared header. It takes the caller's own magic and returns 1 for its own documents. It returns -1 for the other magic and names that viewer in *why. It returns 0 otherwise, so the caller can fall back to its own reader (the S-matrix parse, the line scan, c2DArray). I return a tri-state rather than a bool because 0 has to mean "not decided".

For the foreign case the helper sets *why only when why is non-null. For a "#DADIRUDU" file the helper names QORZEB or QOR_WQ, and for "#QORMARVO" it names QORMARVO. Both viewers that own "#DADIRUDU" get identical behaviour. In QOR_WQ the fallback keeps its own reason and writes it to why at the end. The foreign-magic path now writes why directly and returns, which should be equivalent. Tests should pin down three things for each viewer: it accepts its own magic, it rejects the other magic with the expected message, and it still sends unknown files to its own reader.